When Ctrl-C interrupts jetsql reading from a pipe or file, standard error gives only a count of the statements whose writes were rolled back, such as "the writes of 3 statements". That does not tell the user which statements to run again. There is a worse case: if the stopped statement was itself a write and nothing else had written, the message says no write was waiting, though that statement's writes were lost. The report should name the stopped statement and list, by their input lines, the statements whose writes went. The usage text should describe this too.

Today the Shell keeps `written_` as a plain int. It goes up when `run_statement` reports a write, drops to zero on a COMMIT that reaches level 0, and goes back to the value saved in `begun_` on a ROLLBACK. Because it is only a number, `interrupt` and the terminal-side "statement was stopped" message can only say how many statements lost their writes. `interrupt` also checks `written_ == 0` alone, so a Ctrl-C that stops the only writing statement prints "no write was waiting to be committed", even though SQLite rolled back that statement's partial work along with everything else.

My plan is to replace the counter with a vector of line ranges, one entry per writing statement, taken from the piece's `first_line` and `last_line`. Each existing use carries over directly. Emptiness replaces `== 0`. `size()` replaces the count in `close()`'s commit-failure message. `begun_` saves the size at BEGIN, and ROLLBACK truncates back to that size with `resize`. COMMIT and `roll_back()` clear the vector. A separate list of lines next to the count would have to be kept in step at every one of these points, so a single vector is simpler. The singular/plural wording now appears in several messages, so I will pull it into a small `statements(n)` helper.

The new wording goes in one member, `rolled_back(stopped)`, used by both `interrupt` and the terminal path in `statement`. It names the stopped statement by `lines_of` when there is one. It then lists the earlier writes since `written_since()`. Ranges that overlap or touch (a start no more than one past the previous end) merge into one stretch, so a run of one-line INSERTs reads as "lines 4-20" and not as seventeen numbers. If there are more than ten stretches, I print the first nine, then ", ... and ", then the last one. That keeps the message bounded when a script makes many scattered writes. The word is "line" only when there is exactly one stretch and it covers a single line. Otherwise it is "lines", with ", " between stretches and " and " before the final one.

For `interrupt`, the stopped piece counts as a write only if it is not a command and `jetsql::statement_writes` says its text writes. That is the same test the running guard uses. It is a judgement from the text, which is the best I have, since the statement never finished and never reported. When nothing else had written but the stopped statement did, the report ends "none of its writes is stored". When other writes exist, it keeps "none of them is stored". On the terminal path, a stop that `writes_stopped` reports is a writing statement by definition, so I always pass `&p`.

Other places need attention too. The usage text has to describe the new report. `hang_up` only needs the emptiness test. `close()` still reports a count, which suits a commit failure that covers everything since the last commit. I also want to check that the end-of-input path in `run` still treats "no writes" as `written_.empty()` before it calls `roll_back`.

Tests should pin the exact stderr text in these cases: a single write on one line; several adjacent one-line writes merging into one stretch; a multi-line statement; more than ten separate stretches showing nine, the ellipsis and the last; a stopped writing statement with no earlier writes; and a nested BEGIN…ROLLBACK whose lines drop out of the list while the outer transaction's lines remain. A test should also check that a COMMIT before the interrupt empties the list, so that the report says "since the COMMIT of line N".